On Linux the companion files (the mask list `.TAB` and the rule file `.EXT`) are hard to use. The program looks for them only beside itself, so an installed copy in a system directory can't be configured per user. They should also be found in the user's and the system's configuration directories, following XDG_CONFIG_HOME and XDG_CONFIG_DIRS, under a `kelvo` subdirectory. Also, files saved by Linux editors end lines in LF alone, and today a whole file like that reads as one line. On POSIX an LF alone should end a line. Windows behaviour should stay as it is.

Both loaders read through a ByteReader that calls ReadBytes directly into a 4096-byte buffer. SkipLineEnd treats CR, optionally followed by LF, as the end of a line, and Ctrl-Z or end of file ends the text. An LF on its own is ordinary data. The rule-cutting test shows this: a run of LF-separated lines comes back as a single rule cut to 80 characters. That suits files from DOS and Windows editors, but on POSIX it wrecks any file a user writes with a normal editor. Lookup has a similar gap. CompanionPath only ever names the file beside the program.

I don't want to hide the LF behaviour behind a compile-time switch. Instead the loaders will take a PathStyle, defaulting to kNativeStyle, and the reader gets a flag, set for the Posix style, that makes a lone LF a line end. That way both behaviours can be tested on either build. The shared line-splitting table runs under both styles, skipping the POSIX run for inputs that contain an LF. The fuzzer can also compare each style against its reference splitter by passing the flag to CompanionLines. IsLineEnd centralises the check, so the rule loop, SkipLineEnd and where the mask loop stops all agree, though the mask loop's cut test still looks only for CR.

The edge cases I want pinned are how LF combines with the existing endings:
- "A\r\n\nB" gives A, an empty line, and B.
- "A\n\rB" also yields an empty middle line, because the CR that follows stands alone.
- Mixed "A\nB\rC\r\nD" gives four lines.
- Ctrl-Z still ends the text.
- A mask longer than twelve characters is still cut, while the rule keeps its full text plus the closing space.
- In Windows style, the old 80-character case for LF-separated text stays as its own check.

For lookup, the candidate list is the program's path with its extension replaced, then each configuration directory plus "kelvo/" plus the program's base name and the companion extension. The first candidate that opens wins. ConfigDirectories follows the XDG rules: XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config/". Then each absolute entry of XDG_CONFIG_DIRS, skipping empty and relative entries, with "/etc/xdg/" used when the variable is unset or empty. Every directory ends in the separator. On Windows the list is empty, so lookup stays beside the program. The test sets HOME to "/h", runs the unset, empty, relative and mixed cases, and restores the three variables afterwards so other tests aren't affected.

I also want a test for read failures, which today can't be simulated. The reader will take a ByteSource function that defaults to ReadBytes, and LoadRuleFileFrom will accept one. A test source then passes bytes through up to a chosen offset and fails every read after that. For ".C .OBJ\r\n.F .O\r\n", failing at byte 12 (inside the second line) and at 15 (between its CR and LF) must both bring the built-in rules. A failure at byte 9, where the next line would start, counts as end of input and keeps the first rule.

Other pieces need attention. The platform header gains ConfigDirectories, and the loaders need a way to try several candidate paths. OpenReadOnly opens only regular files, so a directory at an earlier candidate probably just falls through to the next, but I'll confirm that. The fuzz harness needs the style loop, and CompanionLines needs its LF parameter.